Two places in the code ask whether two paths name the same file, and each one strips the long-path prefix before asking. A third caller could easily forget to strip it, and then a prefixed path and a plain path to the same file would compare as different files. The file identity check should accept paths in either form by itself, so callers cannot get this wrong.

Today `CanonicalPath` hands its argument straight to `platform::RealPath`. Both callers, `DropRepeatedFiles` and `DropSelfMatches`, wrap the path in `WithoutLongPathPrefix` before they call it. The stripping is therefore a duty of every caller and not part of the function. The comment on `CanonicalPath` promises one canonical path for the file a path names. A path with the long-path prefix names the same file as one without it, so the function should handle that itself. I move the `WithoutLongPathPrefix` call inside `CanonicalPath` and drop it from both callers. I do not leave it at the call sites, because every future caller would have to remember it.

Stripping twice would only matter if a stripped path could still start with the prefix, and no caller passes an already stripped path once this is done. The empty-string result for a file that cannot be found stays as it is, and both callers still treat an empty result as "not a match". With the lambda now shorter, the `erase_if` condition in `DropSelfMatches` fits on one line. A test should pin down that `CanonicalPath` gives the same result for a prefixed path and the plain path to the same existing file. It should also check that `DropRepeatedFiles` drops a prefixed line that repeats an earlier plain one.